The start-up sweep removes files with older-style temporary names from HPupload and from the download extraction tree under VZK. In those places the user or an archive entry chooses the file names, so a legitimate file can match that pattern and be deleted. Those folders should only lose files under this system's own temporary names.

At the moment RemoveStaleTempFilesBelow takes an OlderTempNames argument and passes it on to Sweep with kSweepDepth. RemoveLeftoverTempFiles calls it on VZK with OlderTempNames::Remove. It also sweeps HPupload alongside kaime, CSV and nerai with Remove. Treating the earlier versions' names as our own is only sound where the program names every file. In HPupload the user names the statistics files. In VZK and the folders below it, archive entries decide the names. So any name, including one that looks like an old temporary file, can belong to them.

I plan to drop the parameter from RemoveStaleTempFilesBelow and always use Keep. That way no caller can bring back the unsafe mode for archive-named trees, which is better than just changing the one call site. The header comment also needs updating: it currently says only names below the top level are restricted, and it should say the restriction applies at every level. HPupload moves to the plain RemoveStaleTempFiles call with its default Keep. A test should check that a file with an older-style temporary name survives in HPupload and in VZK subfolders, while kaime still loses it.